The sources don't match the project's formatter settings. Long lines are wrapped at an older, narrower width, and some alignment and spacing is inconsistent: a stray double blank line, hand-aligned trailing comments, and one-line `if` bodies. Running the formatter over the tree therefore rewrites many unrelated lines, which clutters reviews and makes any format check fail. I want the emulated drive code, its tests, the request helpers and the pass-through headers to be exactly what the formatter produces. Behaviour must stay the same: every command byte, signature and value stays as it is.

Right now the fake drive file wraps several expressions earlier than the formatter wants. The READ(10) CDB in `fakesr_pread` spills onto a second line, and so does the `Send` call that follows it. The READ TOC and READ CD CDBs in `fakesr_read_toc` and `fakesr_read_raw` are packed across two lines by hand. The `fakesr_command` parameter list breaks before `length`. There is also a doubled blank line after `LoadLocked`. None of this is wrong as code, but it is not what the formatter emits, so every formatter run produces churn.

The cause is a mismatch between how these files were laid out and the current formatter configuration. The configuration evidently allows wider lines than the code assumes, and it aligns braced initializer lists into columns. I could adjust the configuration to fit the existing layout, but that would leave the rest of the project inconsistent. Hand-editing only the worst lines would drift again. So I let the formatter's own output decide every line and accept its choices as they come. Sometimes it packs the READ(10) and READ TOC arrays into aligned columns. Sometimes it puts each of the twelve READ CD bytes on its own line. I don't second-guess these choices, because any tweak would just be undone on the next run.

The main thing to be careful about is that no value moves. The CDB arrays matter most. In `fakesr_pread` and `fakesr_read_toc` the ten-byte arrays have only nine initializers, and the last byte is zero-filled. Reflowing must keep exactly those nine in the same order, so the transfer length and allocation length stay in the bytes they occupy today. In `fakesr_read_raw` the twelve entries, including the 0xF8 flag byte, must stay in sequence once they are split one per line. The `fakesr_command` declaration in the header and the definition here have to wrap identically so the two don't look different to a reader.

Other files need the same treatment. The `MmcRequest` constructor's declaration and definition rejoin onto single lines, and its one-line `if` inside the CDB copy loop gets its body on a separate line. In the drive test, the sense-code constants and the `Read10`, `ReadCd`, `ReadToc` and `DataAndAudio` helpers reflow. The trailing comments in `_CDC_SCSI_COMMAND` and `SptiPassThroughDirect` are realigned. In those structs only whitespace before the `//` changes; the field order and defaults must stay put, because the pass-through header layout depends on them. `CommandReply::BulkBuffer` collapses to one line. Other files in the tree probably need the same pass too, and I'll run the formatter across the whole tree rather than guess which ones.

There is no behaviour to add, so no new test is called for. The existing drive tests already pin down the CDB contents indirectly: reads, TOC answers, truncation to the allocation length, and sense codes such as the illegal-field and out-of-range keys. They should pass unchanged after the reflow. The real check is the formatter in dry-run mode, which should report no pending edits in the touched files. A format check in the build would keep it that way.

I'll also skim the result by eye around the CDB arrays and the struct comments. This is where a careless reflow could merge or drop an element without the compiler objecting, because missing trailing initializers silently become zero.